In the archives window, the text export and the import log can be cut short when the disk fills. The user may then see "Scritta nel File" for a truncated file, or find stray partial files in the program's folder. The import also opens whatever path is chosen without checking it, so a pipe, a device, a folder or a huge file can hang the import or read without end. A full disk should instead be reported as a full disk, naming the file, with the old export intact and nothing left beside it. A Solar Fire import from anything other than an ordinary file of sensible size should be refused with a clear reason before anything is read.

Today the export of an archive to text and the log written by the Solar Fire import probably write straight into their target files, then report success. If the disk fills partway, the old export is already overwritten by a cut one, and the success message still appears. The same kind of failure during the import log would leave a truncated log. The other areas touched alongside this work are moving the same way. The compaction now runs in place, whole or not at all, and tells a full disk in Italian. Prints and bitmaps keep the old file when the disk fills. The archives window should follow suit.

I want each of these files written to a hidden sibling in the same folder and put in place only when it is complete, so a failed write leaves the old file untouched. Writing in place after first truncating would always lose the old export. Writing into a temporary folder elsewhere could cross file systems and make the final rename non-atomic. Because the sibling is hidden and named after the target, the test can check for leftovers by listing entries matching "." plus the file name plus ".*", hidden ones included. When the write fails, the error should go through the same disk-full text the database layer uses, dbErrorText with dberr::DiskFull and the file name, shown with a critical icon. The hourglass must be cleared on this path too.

The log is a special case. An import presumably clears the previous log before it starts, so after a failed log write the old log is gone and no cut one replaces it. The test expects the file to be missing, not to still hold "log di ieri". The import itself must still succeed, because only its log failed. So I check that the new archive "erratitxt" holds "Mario Rossi", while the refused rows were still there to make a long log.

For the test I use a FullDisk fixture, probably a file-size limit set for the duration of a scope. The limits have to be sized for each case. For the export, 40 KB is well under what a thousand charts produce. For the import, the limit is the current database size plus 512 KB, so the database can grow while 20000 refused lines make a log that cannot fit. Both cases run in one loop under SCOPED_TRACE. Each one asserts the critical message, that no message says "Scritta nel File", the file's contents afterwards, and that nothing is left beside it.

The second gap is the input check for the import. Before opening the chosen path, the import should refuse anything that is not a regular file: a FIFO (which would block forever), a symlink to /dev/zero (which would read without end), a folder, or a file over 1 GB. I make the oversized file sparse with resize_file so the test stays cheap. The refusal should reuse the existing "Impossibile leggere il file" message, with the path on the next line and the reason in parentheses: "non è un file ordinario", "cartella" or "il file supera 1 GB". The message is titled after mnFileImpSFtxt.

Checking the type after following the link is what makes /dev/zero count as not ordinary, so the check should follow the link rather than look at the link itself. Each refusal must leave the database's table list unchanged and the archive list empty, which shows that nothing was created before the check.